When a batch of word marks is written, each mark is counted in the daily activity as either a new word or a review. That count can be wrong when several servers write marks for the same account at once: the code checks whether a memo row exists and only later writes it, so a row added by another server in between still gets counted as new. The same word can then show up as new twice. Every mark also costs a lookup plus a write, even though most marks are reviews. The new/review count should match what was actually stored, and reviews should be cheaper.

Right now writeBatch runs two statements for each mark. The first, known, selects from memo to decide whether the word is new. The second is an upsert that inserts the row or, on conflict, overwrites ability, count, round and time when the incoming mark is newer: a higher count, or the same count with a time at least as late. The activity counter is bumped from the select's answer before the upsert runs.

The weakness is that gap between reading and writing. If another server's transaction commits the same word after my select and before my upsert, my select saw no row and I count the mark as new. The upsert then quietly turns into an update, so the stored data is fine but the activity numbers are not. The classification has to come from the write that actually happens, not from an earlier read.

So I let the statements report what they did. First I try a plain update that carries the same newer-wins condition in its where clause. Most marks are reviews, so this one statement is usually all a mark needs. If it changes no rows, I run an insert with on conflict do nothing, and the word is new exactly when that insert changes a row. If the insert changes nothing, a row exists after all, either added meanwhile or already stored and newer than my mark, so I run the update again and count the mark as a review. I could keep the upsert and ask it whether it inserted or updated, but changes() cannot tell those apart, and the upsert would still cost a full statement for every review.

There are edge cases to get right. A stale mark, meaning a lower count or the same count with an earlier time, makes both updates change nothing and the insert do nothing. That must not be read as a failure. The update helper returns an optional bool: nullopt means a database error, and false only means no rows changed. A stale mark stays a review and leaves the stored state alone, as before. A word marked twice in one batch still works, because the second mark's update finds the row the first one inserted. The activity counter now moves only after the writes succeed. The final check must cover both prepared statements. I should also confirm that changes() reports rows changed by the most recent statement on that handle.

Tests should cover these cases. A first mark of a word counts as new, and a second mark in the same batch counts as a review. A mark with a lower count, or with an equal count and an earlier time, leaves the row untouched but still counts as a review. A row inserted by someone else before the insert must update the row when the mark is newer and count as a review, never as new.